The account report tests read the exported PDF back as lines of text. Today those lines come from pdftotext's layout mode, which turns the gaps between texts into runs of spaces. Whether two texts end up on one line or apart therefore depends on how wide the font draws a blank, so the tests can fail when only the font changes. The line helpers should build each page's lines from where the words were actually printed. Empty pages must still count. The tests also need a way to list the fonts a PDF uses, so they can check the report's font.

Right now pdfLines runs pdftotext with -layout, splits the output on newlines and simplifies each non-empty line. pdfPageLines does the same for the whole document and splits pages at the form feed pdftotext puts after every page. Both depend on how pdftotext lays out the text. It places texts in columns of characters sized by the font's blank width, so a change of font can shift words onto a different line or merge them. That is exactly what the account report tests need to stay independent of, now that they are going to check the font itself.

The words and their boxes are already available through pdfWords, the same data the position checks use. So I will add an internal helper, linesFromWords, that groups words into printed lines. It sorts the words by page and then by the vertical middle of each box (y1 + y2). A word joins the current line when it is on the same page and its middle lies within 3 points of the middle of the line's first word; otherwise the current line is flushed. On flush, the words are sorted by x1 and joined with one space. I use stable_sort so words with equal keys keep pdftotext's order. Comparing against the line's first word rather than the previous one keeps a slow drift from chaining lines together. I chose 3 points as a guess: it sits well below a text line's height but above small baseline shifts.

pdfPageLines then becomes linesFromWords(pdfWords(pdf)). The old code appended a page at every form feed, so blank pages showed up as empty lists. Words give no sign of an empty page at all, and trailing blank pages would vanish. So I pad the list up to pdfPageCount. Blank pages in the middle are covered inside flush, which adds empty lists until the page index is reached. pdfLines simply takes one page from pdfPageLines, with .value(page - 1) so an out-of-range page gives an empty list, or concatenates every page when page is 0. This costs a pdfinfo call on top of the word extraction, which is fine for tests. pdfText stays as it is for anyone who wants the laid-out text.

The font check also needs pdffonts. I will add pdfFonts, which skips pdffonts' two heading lines and takes the first field of each remaining line as the font name. When the seventh character is '+', it drops the six-letter subset tag. It also removes duplicates. A font name containing spaces would be cut short. That is probably acceptable for the fonts these reports use, but it is worth keeping in mind. pdffonts joins the list in missingPdfTools, so a machine without it fails loudly instead of passing unseen, and the header comment there needs to say so.

One behaviour change matters for callers. pdftotext may still merge a caption ending in a colon with the value printed right after it, as in "No:1234", because the gap is tiny. Line patterns in the account report test must tolerate an optional space after a colon. Position checks must be able to find a value inside such a merged word. Those tests will need adjusting along with this change.

A test should pin down several things: a report whose font differs in blank width still yields the same lines, words a few points apart vertically share a line, a trailing empty page is still counted, and pdfFonts reports names without the subset prefix.